The page preview composes every copy that lies before the page's left or top edge. If the image offset pushes the first copy far off the page and the user types a large copy count, the preview walks through all of those invisible copies and can stall. It should touch only the copies that actually overlap the page. If no copy reaches the page, it should compose nothing. The picture must look the same as it does now.

Today Compose asks CopiesToCompose how many copies to visit from the first one. That count only cuts off copies past the right or bottom edge: room is the page size minus the first position. So when o.x0 or o.y0 is far negative, room becomes huge and every copy up to the typed count gets visited, although most of them lie entirely left of or above the page. When room is negative, the old code still returns 1, so a single off-page copy is composed. The fix is to have CopiesToCompose take the copy size as well and return a 1-based range of copy indices that overlap the page. It works in 0-based pixels, where copy k covers left + step·k up to size pixels further. It computes the first k whose right end passes 0 and the last k whose start is before pageSize, and returns an empty range when the layout is degenerate or nothing overlaps.

I am also moving the double loop out of Compose. The blended path passes the whole layout to image::CompositePreviewOnBackground, and the opaque path calls a new OverlayCopies in page_preview_copies. Both probably need to iterate the same range, and I still need to update their implementations and any other callers of CopiesToCompose. Tests should cover these cases: a very negative offset with a huge count, which must give a small range; a copy that only partly overlaps the left edge, which must be kept; a single copy off the page, which must give an empty range; a step of zero or less; and a zero size, count or page size.